Two test fixtures each carry their own private copy of the same helper that builds a master row for a given category and row number. I want one shared definition that any test can use, so that the copies cannot drift apart.

Today two test fixtures each declare a static masterRow that starts from GyouRecord::blankRow(), writes the key with writeKey, and then stores each field. A field goes in with putText or putNumber depending on layout(f).IsText, and every write is wrapped in EXPECT_TRUE. The two copies differ only in parameter spelling: one uses a Fields alias, the other spells out the vector of pairs. I plan to add one inline masterRow to the shared test helper header, next to makeRow and namedRows, and delete both fixture copies. Making it a free inline function rather than a base-class member keeps it usable from any fixture without changing inheritance.

I spell the parameter as the full vector-of-pairs type, so it probably matches whatever Fields aliases, but I still need to check that. Both fixtures also need to include the header and have GyouRecord in scope there. EXPECT_TRUE works inside a plain function, so a field that fails to store is still reported. No behaviour changes, so the existing master-file tests that call masterRow, such as writeStandardMaster, should pass unchanged and are enough to show the shared helper builds the same rows.